Saving a workbook to an .xlsm path is refused unless the workbook was loaded from that same file. So a plain workbook cannot be saved under a macro-enabled name, even though that is a legitimate file for Excel to open. The file name should decide the kind of file, the same way on every save. An .xlsm save keeps whatever macros the source package had, and a workbook with none is still written as a macro-enabled workbook. An .xlsx save is written without macros. In both cases the workbook part's content type should match the extension.

Today the content type of the workbook part follows the source package rather than the target name. When `[Content_Types].xml` is built from scratch, the part is typed as `kMacroBookType` only if `from.macros` is non-empty. The later fix-up only covers one case: `withMacros` is false, the source had macros, and `contentTypes` is non-empty. Then it rewrites the Override to `kBookType`. A workbook with no macros saved to an .xlsm would therefore be typed as a plain workbook under an .xlsm name. That mismatch is probably why `CheckSaveTarget` refuses that save through `MacroSaveRefusal`.

I want `withMacros`, which probably comes from the target path, to be the single source of truth. The fresh build picks its type from `withMacros`. The fix-up then runs on every save. It finds the Override whose `PartName` is the workbook part, and rewrites its ContentType only when it differs from the wanted one. That way an untouched file is not rewritten for nothing. I considered widening the existing condition, but an unconditional pass that compares first is simpler and covers both directions. Dropping the `!contentTypes.empty()` guard needs a look: `contentTypes` must never be empty by this point, or `RootOf` will fail on it.

With this in place, the refusal in `CheckSaveTarget` and `MacroSaveRefusal` can go, and the header comments need rewording. Tests should cover four cases:
- a plain workbook saved to .xlsm gets the macro type;
- a macro workbook saved to .xlsx gets the plain type;
- an .xlsm saved over itself keeps its type and macros;
- a new, unloaded workbook saved to .xlsm loads back.